Handler statement text in procedures is never macro-expanded today. A statement like FILESCAN 'f[N*10].txt' inside a loop reaches the handler with the brackets still literal. Bracket macros should expand afresh each time the statement executes, inside quotes too, so loops can build names from variables. Also wanted: a cancel from the progress window should stop a running procedure after the current statement, not let it run on.

Right now ExecExpandText only copies the text into scratch space; its comment says expansion waits for the macro layer. That layer exists now, so I can route the text through MacroExpand with kMacroInQuotes. Quoted arguments are exactly where file names get built, so expansion has to reach inside quotes. Expansion has to happen at execution time, not at compile time. The statement text is stored once, but N changes on every pass, so the handler must see each pass's own value. To pin this down, the ExecChainTest handler-arguments test runs a DO_WHILE loop with N from 1 while N<3. It checks that the last FILESCAN seen got "f20.txt", which proves re-expansion rather than a cached first value. The ExecRunFlow file also needs core/macros.h.

For cancellation I'll test the progress_pump service. The pump returns kStCancelled on its third call. A four-assignment run should then return kStCancelled with R left at "2", which ties down when the pump is called relative to each statement. Whether the run loop already honors a non-ok pump status still needs a look. While I'm in ExecRunFlow I'll make the mixed-type conditional operands explicit uint16_t. GOSUB overflow will return kStProcStack plainly, without raising an incident.